The net tracer serves the net builder well, but the drawing check cannot use it as it stands. In a drawing, a wire whose end lands on the middle of another wire is connected to it, yet the tracer only follows wires that end exactly at a point, so the check splits such nets in two. The check also wants one-pin nets reported even when their name matches a power part's name, and it writes its own data-error list, so the tracing must be usable without the tracer rewriting the report. The net builder's behaviour must not change.

Today a CNetTracer has no settings. ExtractNet writes the data-error list on the first call, builds a CTraceIndex, and works the segment queue. For each segment it takes the live pins on the stretch from the pin row and column lookups. It then takes only the wires returned by WiresEndingAt(s) and queues each wire's other end against s. A wire whose span passes over s but ends elsewhere is never reached from s. At the end, a one-pin net with a name is reported unless that name is a power part's name, and that exemption cannot be turned off.

I will give the tracer a small rules struct, passed to an explicit constructor that defaults to the builder's behaviour. It has two fields: one to follow wires over points (off by default) and one to exempt power part names (on by default). Keeping the defaults equal to today's logic means every current caller behaves the same. I will also split the tracing out of ExtractNet into TraceNet, so the drawing check can write its own form of the data-error list and then trace. ExtractNet becomes the error list followed by TraceNet.

For the wire lookup by line, I only pay for a CWireLookup when the rule asks for it, held in a unique_ptr the index may leave empty. The pins' row and column tables, with their LineKey and sorted Along pairs, are the same structure the wires need. So I move that into a shared CPointLines and have the index just Add and Seal the pins. That lookup knows nothing of liveness, so PinsOn now drops dead pins itself with erase_if before it sorts and removes duplicates. The wire lookup is assumed to number wires in list order from the same m_wires list; I need to check that CWireLookup really does this, or item.seq will point at the wrong wire.

The new WiresAt starts from WiresEndingAt and adds the live wires from the merged row and column candidates at p. It keeps only those that are truly horizontal or vertical through p, with the ends included in either order. A horizontal or vertical wire that ends at p shows up in both sources, so the result is sorted and deduplicated, which keeps list order. Diagonal wires are reached only through their ends, as before.

When a wire is taken at s and neither end is s, I pick the end nearer to s by Manhattan distance as the near end. On a tie, the comparison uses <=, so P1 wins. I then queue the far end against the near end, so the segment spans the whole wire and PinsOn covers pins on both sides of s. When s is an end, near is s and far is the other end, exactly as today. The order wires are taken in still follows list order, so names are collected in a fixed order.

Tests should pin several things. With default rules the output must match the current builder on existing drawings. A T-junction, where a wire end lands mid-span on another wire, must form one net only when the rule is on. A wire crossed at its exact midpoint must queue P2 against P1. With the exemption off, a one-pin net named after a power part must be reported. TraceNet must not rewrite the report file. The rebuild condition in TraceNet, on firstCall or when the index no longer serves the drawing, must pass the rule through, and the drawing check's caller still needs a look to see that it constructs the tracer with its rules.